The processing dialogs take real-valued parameters from free-text fields, but a text that is not a number is still turned into some value and processed, so a typo quietly gives wrong results. A field that is not a valid number should show it, in red while it is wrong, and a command that uses these fields should refuse to run and name the bad field. The dialogs also do not show which raw file is open, so the user has to remember it. Saving proposes no name and can write over a raw file, which destroys the data.

Today `real_edit` builds a bare line edit, and `read_real` returns a plain float. If the text still matches what `fill_real` put there, it returns the stored `filled_value`. Otherwise it returns whatever `real_from_entry` makes of the text. Returning a float leaves no way to say "this is not a number", so callers cannot refuse bad input. A header value like "nan" that was filled in and never touched also passes straight through.

I want `read_real` to return `std::optional<float>`, nullopt whenever the whole text is not a number. The header's exact value is used only when the text both matches the filled text and parses as a number. Each edit also needs a caption so a message can name it. I add a `real_edit(parent, caption)` overload that stores the caption as a property and turns the text red on every textChanged while it does not parse. The pH dialog then builds its rows from that caption, so its captions are not listed twice.

Before a command that uses these edits, `check_reals` walks them in order. It reports the first enabled one with a problem, in a message titled with the dialog's window title, and returns false. Disabled edits are never read, so it skips them. All callers of `read_real` now get an optional and each one needs a look. The four dialogs have to create their edits with captions and call `check_reals` before they process.

The frame also gets `raw_file_`, a path label elided in the middle with the whole path as its tooltip. Its horizontal size policy is Ignored, so a long path never widens the dialog. For a batch it shows "File i of n: <path>" for the file being read. The text must come from the UTF-8 path as typed, not Latin-1. Save keeps `raw_paths_`, the open file or every file of a batch, and `batch_`. It proposes "<raw name>-processed.csv" beside the first raw file and refuses a path that is one of them. The tests should pin down these points. A non-numeric or untouched "nan" entry blocks processing and is named. The label's tooltip is the full UTF-8 path, and its text is elided only when the path is long. Save cannot target a raw file.